Some test files carry single-statement `if` bodies written on the same line without braces, and in the parameterised suites the name-generator lambdas call their argument `info`. A lint or style pass over the tests flags both. Bring the tests in line with the brace-everything style and clear the warnings. Nothing a test checks should change.

In the decode-converted tests, three `if` statements guard a lone assertion without braces. `StackedFieldsAreLineDoubledFromOneDecode` has one: when `parity == 1` it checks that `decoder.DecodedPackets()` still equals `decodedBefore`. `YuyvAndRgbKindsKeepGrey` has two: they skip every fourth byte (`i % 4 != 3`) and `ASSERT_NEAR` the rest against `c.grey` within 2, once for the playback buffer and once per conversion mode. These are exactly the statements a readability check that requires braces complains about. The gtest macros expand to `if`/`else`-shaped code, which makes an unbraced body more worrying. They do work correctly here, but wrapping each body in braces settles the question and satisfies the checker. I would rather brace them than turn off the check or rewrite the loops, because the loops say plainly what they test.

The ffmpeg parameterised suites get a smaller tidy-up of the same kind. The lambdas that turn a `TestParamInfo` into a test name take a parameter called `info`, and I rename it to `param`. Test names stay the same, since they still come from `param.param.name`. No new test is needed. The conditions, tolerances and failure messages all stay the same, so the proof is that the suite builds without warnings and passes with the same test names as before. It is probably worth a look for other unbraced assertions in the test tree.